In profile, the player head sprites have a jaw that juts forward on the mouth row. The cheek and nose row above reaches the left edge and the chin row below starts two columns in. The mouth row sits one column out from the chin, so the lower face reads as a protruding jaw with the mouth pushed out in front of the eye. This shows on all seven head variants. The lower face should step back smoothly from nose to chin, with the mouth sitting further back, while each sprite keeps its overall size and hairstyle.

Each entry in kHeads is a 16-column, 8-row template facing left. 'O' is outline, 'S' skin, 'H' and 'h' hair, 'I' and 'W' the eye, and 'M' the mouth. In every variant, row 5 is the nose row, with outline at column 0. Row 7 is the chin, "..OOOOSSSSO.....", with outline starting at column 2. Row 6, the mouth row, is ".OMSSSSSSSSOO..." for six variants and ".OMSSSSSSSHhhhO." for the long hair. So its outline is at column 1 and the mouth at column 2. The eye's 'I' sits at column 3 on row 4, which puts the mouth one pixel in front of the eye.

That column-1 outline is the cause. The profile goes 0, 1, 2 from nose to chin, but the mouth row carries a full band of skin all the way out. At this scale it reads as a heavy, forward jaw with the mouth too far forward. Moving the mouth row's outline to column 2 lines it up with the chin. The face then steps once from nose to jaw, and the 'M' lands at column 3, directly under the eye. I drop one 'S' from the run to pay for the shift. The short head's row becomes "..OMSSSSSSSOO...", and the long head's row becomes "..OMSSSSSSHhhhO.". That keeps every row at exactly 16 characters and leaves the right-hand hair and outline columns where they were.

I could instead push the nose row out or move the chin row in. Either would change the head's silhouette and how it meets the neck and body, which the other rows seem built around. Editing only row 6 is the smallest change that fixes the jaw, and it leaves the eye, hair shapes and variant identity alone. I apply it to all seven variants because they share the same lower face. The hairstyles only differ above row 4, except the long head, whose hair continues down on the right, and the shaven head, whose rows 4 and 5 also differ. For that one I keep the "HhhhO." tail intact and take the pixel out of the skin run.

kSmall and kCursor are separate templates with their own proportions. kSmall's mouth row, ".OMSSO..", has the same shape of jaw on a smaller face. I leave both alone here. Whether the small version needs matching is worth a visual check, but I won't change it blindly. Separately, the arm painter is switching forearms from skin to cloth for long sleeves. That is independent of the head rows, though it is part of the same look pass.

A test should pin down that every row of every kHeads template is still 16 characters. Mismatched widths would probably break blitting or misalign the sprite. It should also check that each template still has exactly one 'M' and that it sits in row 6 at column 3. The outline on row 6 should not start left of the chin row's outline. A small loop over kHeads can assert all of this without hardcoding the full strings.